The line and bubble renderers each build their own accessibility text for a data point. The code for it is near-duplicate: x through the view's x-axis formatter, y through the set's value formatter, and a set-label prefix. Their number fallbacks have already drifted apart. I want the per-point accessibility label built in one shared place, so every chart type reads points the same way.

Today LineChartRenderer::drawCirclesOfSet computes viewSetIndex through indexOfDataSet. For each circle it calls its own makeAccessibilityElement, which fetches the element from the view. It then formats x with the view's x-axis formatter, falling back to QString::number. It formats y with the set's value formatter, falling back to an empty string, and adds a prefix that probably depends on how many sets the line data has. BubbleChartRenderer does nearly the same but falls back to shortestNumberText for x. It puts the set's label plus ", " in front only when bubbleData->dataSetCount() > 1. That fallback mismatch is the sort of drift that duplication causes.

I'll have both renderers call the shared pointSourceOf and makePointElement from PointAccessibility.h. pointSourceOf is built from the view, the chart data, the set, its index and the viewport handler, and it returns null when there is no view. The line renderer can then drop its protected helper and the XAxis and AxisValueFormatter includes. Bubble keeps a thin makeAccessibilityElement that appends the size percent, taking diameter / maxSize × 100 from the caller. The other chart types still need a look. Tests should pin the shared x fallback, the prefix present only with more than one set, and the bubble suffix.